The report code keeps its own copy of how to read the database's schema version, its own idea of which version brought the report rows, and its own "no qz20 tables" message. The same query and message are repeated in the schema setup and the upload code. When they drift apart, users get inconsistent advice about running `qz20-cli db init`. Each of these should live in one place.

Today `ReportRowsFailure` runs "SELECT coalesce(max(version), 0) FROM qz20_schema" itself. On failure it checks for sqlState 42P01 and adds the "the database has no qz20 tables (run qz20-cli db init)" prefix, and it compares the result against a local `kReportRowsVersion` of 3. `SetUpSchema` runs the same query, and the upload code has a private `DatabaseFailure` with the same 42P01 wording. I'm moving the version query and the failure wording into the schema module as `ReadSchemaVersion` and `SchemaFailure`, and making the report threshold a shared `kReportRowsSchemaVersion` next to `kSchemaVersion`. That way the version that introduced the report rows is recorded beside the migrations that create them.

The report behaviour should not change. A missing table still gives the db-init hint, other errors pass through unchanged, and a version at or above the threshold returns empty. An older version names the found and required versions. The report file now needs `central/Schema.h`, and `kReportRowsSchemaVersion` has to be declared there too, which I still need to confirm. Tests should cover a database with no tables, an older schema (message text and numbers), and a current schema giving no failure.